Every line the run reports as missing now pays for a directory lookup as it is appended, only to build a tooltip that few people ever look at. Tooltips for missing lines should be worked out only when someone actually wants one. They must still reflect the folder of the run that listed the line, even after the working directory has changed. They should also catch names that differ only by "/" versus "\". Hand-backs during a run should stay cheap when nothing is waiting.

Right now `AddNotFound` appends the line and then, inside the same paint-hold change, asks `hints_.For(line)` for a case hint. It has to do this at once because the answer depends on the working directory of the current run. The result goes into the list box through `SetItemToolTip`, which keeps a hash from row to text. So every missing line does its folder lookup during the run, whether or not anyone hovers over it. `BeginRun` just replaces the `CaseHints`.

I want the list box to take a tooltip source: a function it calls for a row only when that row's tooltip is wanted. Then appending costs nothing for tooltips. The progress installs this source once, tracked by `hintsShown_`. After each append it tells the hints object which row holds which line, using the index `Count() - 1`. If the append throws, that call never happens.

The source may be called after this progress object is gone, so the hints object has to be a shared_ptr captured by value. `BeginRun` has to record the run's folder in it, probably through a new hints class that also handles the "/" for "\" case; that class still needs writing. The same hand-back window gets a poll watcher, created in `BeginRun` and dropped in `EndRun`.

Precomputing into the hash would keep the per-line cost, which is exactly what I am removing. `ItemToolTip` returns empty text for rows out of range or when no source is set. I am also giving `NameText` a Latin-1 path for pure-ASCII bytes, where it agrees with UTF-8. A test should run two folders and then query tooltips from both the saved directory and "/". Each row should answer for its own run's folder, and a line with no match in the second folder should get no tooltip.